Restoring a password-protected set from elsewhere in the program cannot reuse the step that asks for the set's password and checks it against the set, since it is private to opening an archive as a job. A restore needs that same prompt and the same wrong-password message. It also needs a check that a set or target path on a network server can be reached before it is used.

Today prove_set_password sits inside the anonymous namespace of this file, next to same_file, so only code in this file can call it. It asks the job's password through ask_job_password and, when the password is wrong, shows the error with BrimMessageBox and returns false. I want the restore path to call it too. So I end the anonymous namespace right after same_file and give the function external linkage in namespace app. The comment moves to the header, which now documents message 131 and the false result. I could copy the logic into the restore code, but that would duplicate the prompt and the message, and they would drift apart.

Alongside this, ServerChecks gets check_path for a path the user picks by hand. check_server then takes a job name rather than the whole job, because a restore may have no job at all and the name may be empty. Its header comment says check_path returns true for a path on no server. App also exposes servers(), so a restore can reuse the same set of servers already reached in this run.

Tests should pin down three cases: a cancelled prompt, a wrong password with its error, and a right one. They should also pin down check_path with a local path and with an empty job name.